The generated-stream detection tests build their short HDV and MPEG-2 transport streams through a local helper that silently rewrites the options it is given: it forces a single GOP and a three-picture GOP length whenever none is set. That hides what each stream really contains, and it stops any test from asking for a longer stream. The "short stream" setup should be explicit, shared where other test files can use it, and `Generate` should honour its options exactly. The file should also lose an unused include and keep within the project's line-length formatting.

Today `Generate` takes `TsStreamOptions` by value and edits it before building the stream. If `gopLength` is zero it sets it to 3, and it always sets `gops` to 1. The intent is sensible: 1440x1080 encodes are slow, so one GOP of three pictures keeps the tests quick. But the override is invisible at the call sites. A test that sets `gops` would have it quietly replaced, and a reader who looks at `o.preset = "1080p30"` has no hint that the stream is cut down. Every test also repeats the same setup: declare options, set the preset, maybe the registration, maybe `nitEntry`.

I want a named constructor for these options, `ShortStream(preset, registration, nit)`, that returns options already shortened to one short GOP. I plan to put it in the shared test helpers header, which will need to include `TsStreamGenerator.h`, so other test files can build the same small streams. `Generate` then becomes a plain pass-through taking a const reference. I considered keeping the defaulting in `Generate` and only trimming the call sites, but that keeps the hidden rewrite, which is the real problem. Putting the shortening where the options are made keeps every field a test sees equal to what the generator gets.

At the call sites, the two progressive TSHV tests become `ShortStream("1080p30", TsRegistration::Tshv)` followed by `o.pulldown = 4`. They used to rely on the default registration, which is probably TSHV, so I will name TSHV outright to keep the stream the same. The convention table loop passes `c.preset`, `c.registration` and `c.nit`, then sets `hPackCode` and `repeatFirstField` as before. The ring test can pass `ShortStream("720p50", TsRegistration::Mtrm)` straight to `Generate`. For the calls that leave out the third argument, `nit` should default to true. I believe that matches the current default of `nitEntry`, but I need to check it in the options struct so those streams do not change.

Edge cases follow from the stream's size. The ring test sizes its ring from `stream.size() / kTsPacketSize + 1` and starts writing at `ring.bytes.size() - 1000`, so the stream has to stay well over 1000 bytes. One GOP of three pictures at 720p50 should be plenty, but the shortened options must truly match what `Generate` produced before, or the wrap-around case could change. Likewise, `ProgressiveTshvWaitsForTheDPack` cuts the stream before the first auxiliary packet, so the short stream must still carry the TSHV 'D' pack after some video.

Some tidying comes along. `<map>` is not used in this file, so it goes. The long rows in the convention table for the TSHV 24PA, 25P and no-network-PID cases run past the column limit, so I will wrap the trailing fields onto a second line the way the MTRM 24p row already is. The other test files and the streamgen CLI are being reformatted the same way, so this file should match.

No new test is needed. The existing ones should show that detection is unchanged. Each convention still posts its expected format (`FMT_HDV_1080_60I`, `FMT_HDV_1080_24PA`, `FMT_HDV_1080_25P`, `FMT_MPEG2TS` without a network PID, and the 720p MTRM formats) with the expected width. The full TSHV detection still posts in order, and packets across the ring end are still read through the scratch. If any of these moves, the shortened options differ from the old override and I will fix `ShortStream`, not the expectations.